The map room only colours countries for a practice round's right and wrong answers. There is no way to show the learner, at a glance, how well they know each country. We want a map of what the learner knows: each country coloured by its Leitner box, 1 to 5, plus a separate colour for countries never asked. The boxes need a lightness ramp that colour-blind learners can also read in order. "Never asked" has to stand apart from every box and from the land. The country names must stay readable over all of these colours.

At present a country's shown colour comes from its highlight, a flash, or RoundColour, which holds RoundRightColour, RoundWrongColour or 0. The map room is adding a mastery mode with ShowMastery and EndMastery. A MasteryOn switch selects MasteryShade in ShownColour, and ClearPractice turns the mode off. The colours come from MasteryColour, six palette entries (200, 202, 203, 204, 205, 207). Entry 0 means never asked and entry b means box b. The five box entries are meant as viridis steps mixed with white. Nothing yet checks that the map maker's palette really gives these entries the properties the idea depends on, so a later palette change could quietly break the ramp.

I am writing a test beside PaletteKeepsTheRoundColours so the palette pins those properties down. The six entries have to be distinct. None may equal a NationColour or any of the round colours, and none may appear as a pixel in Map, Nations or Names. If they did, recolouring a country would clash with what is already drawn. Every ink the names use, meaning every non-transparent Names pixel, must be at least 200 away in Distance from every entry. From box 2 up, lightness, computed as 299R+587G+114B, must rise strictly over the previous box, and each box must be at least 60 from the one before. That keeps the order readable by lightness alone. Every box must be at least 100 from "never asked".

Last, "never asked" has to stand apart from the land. I only compare it against map colours below 16, at a distance of at least 30. I am assuming those low indices are the plain land and sea colours, which probably needs a look at how the map maker lays out the palette. SCOPED_TRACE on the box number, and the ink and map-colour values attached to failures, will make any failing entry easy to find.